In BaseNumberBox, the rule for which pattern the box currently stands for is written out twice, once in numberWidth and once in a_get_data. If one copy changes and the other doesn't, the width and the table check disagree. The box should state this rule in one place.

Right now numberWidth and a_get_data each pick the pattern the same way. They use Lwz's text, and fall back to pattern_ while that label is still empty before the first layoutNow. numberWidth passes the result to four::BaseNumberWidth. a_get_data counts the positions the pattern covers, which is its size minus the '*' characters, and warns unless that count is 2 or 3. These two rules have to agree, because both describe the same box. At the moment they only agree because they were copied. I'll move the choice into a private const helper, shownPattern(), declare it next to layoutNow in the header, and have both callers use it.

I'm not putting a cached member in its place. Keeping the result current would mean updating it every time the label text changes. Asking the label each time is cheap and is already what the code does. Behaviour stays as it is. A test should build a box, call numberWidth and a_get_data before any layout, and expect both to use pattern_. After a layout they should use the label's text. A pattern that covers one or four positions should still trigger the warning.